Each frame decoder, which a reader creates for every archive, allocates its input buffer and history ring as plain byte containers. Their sizing zero-fills every byte, so opening an archive pays up front for memory it may never touch. Making these buffers should not cost a byte-by-byte fill, and failing to allocate them should still show up as an allocation failure.

Today `input_` and `ring_` are `Bytes`. The constructor sizes `input_` to `kInputRoom`, and `make_ring` swaps in a fresh `Bytes` and resizes it, so each resize probably writes every byte. That is wasted work for buffers that the decoder fills itself before reading them, and readers create these decoders often. Switching both members to `GrowableBuffer`, the type `whole_` already uses, probably avoids the fill and leaves mapped pages untouched until use. Before each resize I call `reserve_exact` with the exact size and throw `std::bad_alloc` if it fails, keeping the old error path. In the constructor, a throw means the destructor never runs. So I free `dctx_` before throwing, and that is also right when `dctx_` is null, since `ZSTD_freeDCtx` accepts null.

The header change to `GrowableBuffer` goes with this. The payload writer's segment input gets the same treatment. A test should check that decoding, including reusing the ring after `make_ring`, still gives identical output, and that a failed reservation comes out as `bad_alloc` and does not leak.